In the JSON evidence output, a violation's manifest location has no "column" field, while each entry in its "uses" list does. Consumers then have to special-case the manifest. Every source location should carry the same fields, including the column, so the output has one consistent shape.

Right now write_location takes a with_column flag. write_evidence passes false for the item's manifest location and true for each entry in item.uses. So the manifest object gets path, line and text but no column, while use objects get all four keys. The flag exists only to drop that one key. As far as I can tell, the value is sitting in services::SourceLocation either way. I'd still check how the manifest location is filled in, to make sure its column is meaningful and not just a default.

The simplest fix is to drop the parameter and always write column between line and text. I could keep the flag and pass true everywhere, but a flag whose only caller value is true is dead weight. Any other callers of write_location need updating, and so do any docs, schema or snapshot fixtures that describe the manifest object. A test should confirm that the manifest object has path, line, column and text in that order, and that a null manifest still comes out as JSON null.